The graphics system sets the `graphics` global for scripts, but it never lists the 2D draw library in the function registry. Script help therefore has no entry or description for it. The library should show up in help as "surface." with its own flag and description, while scripts still reach it as `graphics`.

Today `InitializeDrawLib` calls `SetGlobal("graphics", ...)` directly, so nothing reaches the registry. `ScriptHost::PublishLibrary` already does both jobs: it sets the global and registers a category. It always uses the global's name as the category name and passes 0 as the flag. That does not fit here, because the help wants "surface." and a distinct flag. I could register the category by hand in the graphics code, but that would duplicate the guard that prevents listing a library twice when a state is reopened. So I'll give `PublishLibrary` an optional category and flag. The category falls back to the name when null and the flag defaults to 0, so existing callers keep their behaviour. The duplicate check must then look up the category, not the name.

A test should initialise a `GraphicsSystem` against a host. It should confirm that `graphics` is userdata and callable, and that a "surface." category exists with flag 1, type `DrawLib*` and the exact description. It should also confirm that no "graphics" category is created.